When an upload targets a remote folder the server doesn't have yet, the transfer queue sends a MKD for every level of that path, starting from the top, except levels this connection has already been in. Usually only the last level or two are missing. The other levels all exist, so the server refuses each one and every refusal costs a round trip. I want the queue to try the folder itself first and climb upward only while the server keeps refusing. The CWD should still decide whether the upload succeeds. Uploads into new sub-folders of deep web projects should start noticeably faster.

Right now, when an upload's CWD is refused, `foldersToMakeFor` walks the path from the first slash downward. It collects every level that `folderKnownToExist` can't vouch for, and always includes the entry's own folder. It returns that whole list from the top. The caller keeps the list in the public `foldersToMake`, pops the front, and sends a MKD for each level whatever the reply. Then it sends the entry's CWD. For a path like a project root plus a new sub-folder, where the connection has never entered the parent, every existing ancestor gets a MKD that the server answers with 550 or 521.

The usual case is a new folder inside one that exists, so the cheap order is the deepest level first. If that MKD works, we are done and can go straight to the CWD. If it is refused, either the parent is missing or the folder already existed; the reply can't tell us which. I'll move up one level on each refusal. Once a MKD succeeds, or I reach the highest candidate, I turn around and go back down one level at a time to the folder, ignoring the replies, and the CWD decides as before.

The candidate list has to be built from the folder upward. I stop before a level the connection knows exists, or at the top: `rfind('/')` leaves an empty string for the first level below "/", and also for a relative path with no slash. I keep the list in private state (`levelsToMake_`, the current index, and whether we are already descending), stored top to bottom so the index logic stays simple. The API changes from one vector to a first call and a next call. The next call takes "made" from `error == 0` on the MKD, so the queue side changes too: `makeNextFolder` becomes `folderMade` plus `makeFolder`, and `take`/`release` must clear the new list instead of `foldersToMake`.

Edge cases. A single missing level gives one MKD, after which the next call returns nothing and the CWD follows. A refusal at index 0 flips to descending without underflowing. If a "refused" reply really meant "exists", we climb needlessly, which is at worst about twice the levels. I accept that because the reply isn't trusted anyway. `foldersMadeFor_` still limits this to once per entry. Separately, the lane now remembers the server's SYST answer per connection, so `forgetConnection` has to reset `unixServer` along with the login folder and the folders entered.

Tests should pin down these behaviours:
- The first folder is the entry's own folder.
- Refusals walk upward but stop at a known-existing ancestor or the top.
- A success turns the walk downward, and later refusals don't reverse it.
- The sequence ends with nothing after the folder itself.
- A second first call for the same folder gives nothing.
- `release` and `take` drop any pending levels.
- `forgetConnection` clears `unixServer`.